The lists of blocked numbers ("tapados"), dynamic limits and group limits each build the same pieces on their own: the receiver tree with its search box and collapse button, the lottery combo with "TODAS" first, and the confirm-then-delete step. The copies have drifted. Deleting "everything of this receiver" sends the flag as a bare 0, while the other deletions send '0'. I want all three lists to share one behaviour. Every deletion should ask first under "Información" and send each value quoted the same way. The lottery combo should fill without firing a change, so the lists stay consistent and the CALLs sent are predictable.

Today the shared helpers only cover reading the lottery codes, running one deletion and mapping the receiver argument. runDeletion takes a finished statement: each caller assembles the CALL text itself, quoting values with Q(), then runDeletion clears and fills d.Query->SQL and runs it with Retry::Write. Because the text is hand-built at each call site, two of them wrote the trailing flag as 0 instead of '0'. That is how b_top_dina_bor('R1','TT',0) and b_tapados_borrar('0001','TT',0) came about. receiverArgument compares against a literal "TODOS" and returns a literal "0001".

I could fix the one bad string at each site. But the cause is that callers format SQL at all. So the shared deletion should take the procedure name and a SqlArgs list and go through d.call, which formats every argument the same way, probably quoted. The confirmation also moves inside: it shows Confirm under "Información" with a question icon and returns false without touching the database when the user declines. It still shows the failure and returns false when the call fails, and never retries the write. The literals become scope constants, kAllListed and kAllLotteriesListed, so the lists and the mapping to kHeadOfficeCode agree. The receiver pane and the lottery-choice filler collect the widget setup the forms repeat. The filler runs under a QSignalBlocker and adds "TODAS" before reading the codes, so a read failure still leaves "TODAS" selected.

The header has to declare the new pieces and forward-declare the Qt and form classes. Every list and editor that called runDeletion or built its own tree and combo has to move to the shared versions. The scope header needs the two constants. The existing tests expecting the unquoted 0 have to expect '0'.

Tests should pin the exact CALL text for each deletion, including the quoted flag, and the audit entries written afterwards. They should check that declining the question sends nothing, and that filling the combo emits no change signal and leaves index 0 on "TODAS".